When multiple instances are off, opening the Archive Manager closes any Manager windows that are already open. Opening an archive also closes them. Each Manager command should add another Manager window. An opened archive should replace only the windows that show archives, so Manager work is not lost.

When m_multipleInstances is off, OpenArchiveWindow always calls closePreviewCategory(explorer::pcArchive), whether or not there is a path. The Manager command arrives here with an empty path, so it probably closes every archive-category window, earlier Manager windows included. Opening a real archive probably closes those Manager windows too. I only want to close when a path is given. Even then I should close only windows whose title names an archive. I work this out by running explorer::CategoryOf on the extension of the title's file name against m_filters. A Manager window is titled "Archive Manager", has no archive extension, and so survives. I prefer this to reusing closePreviewCategory, which probably keys on window type rather than on what the window shows.

A preview may sit inside a QMdiSubWindow. In that case I close the subwindow, so no empty frame is left behind; otherwise I close the widget itself. The test should turn off multiple instances, trigger Manager twice and expect two Manager windows. Where zip is available, it should open the same t.zip twice and flush deferred deletes. It should then expect exactly one t.zip window alongside both Manager windows.